In the sewage-fee dialogs, the master grid spends too much width on some columns and too little on others, and the fee is pushed out of view. Names and addresses should show at a readable width, with the fee amount still visible without scrolling. The detail grids, including the indicator fees, need the same treatment.

In TOplatyScieki::BindDataSets the datasets are bound inside a read transaction, qryOplOR is opened, and the grids keep whatever column widths they start with. Nothing sizes the columns to their content, so the grid does not keep the fee in view. My plan is to give osc_nazwa a hint of 160 and osc_adres and rzgw_nazwa hints of 180, then call fitColumns on grdM, grdD and grdOR_. I place all of this after reading.commit(), so the queries are open and columnOfField can find each field. The same needs doing in TScOplZaWskTA::BindDataSets, which only needs grdD()->fitColumns() after binding.

Fitting alone could still let a long RZGW name grow wide. So the field definitions cap rzgw_nazwa with setSize(40) and wtasc_nazwa with setSize(24), and the pwp dates get a dd.MM.yyyy format. The water-withdrawal dialog gets the matching hints too. I still need to check what columnOfField returns when a field is missing, and how setColumnWidthHint treats that value. A test should bind the data and check two things: the fee column is inside the viewport at the default dialog size, and the hinted columns have the widths I gave them.